On the Windows build, the array tests that exercise the throwing paths crash the test program. The exceptions the library throws never reach the tests' handlers. The suite should finish on Windows, and the failure paths should still be tested on the other targets.

In the Windows build the toolchain links -static-libgcc. Each module therefore carries its own copy of the unwinder, so an exception thrown inside the library DLL ends the process instead of being caught in the test. TdoubleArrayTest.FailuresLeaveTheArrayUnchanged mixes two kinds of check. The first kind uses DS_fail_after and checks length and physicalSize without throwing. The second kind copies into a target and expects a throw. I want to split the throwing part into its own test, FailedCopiesThrow, so the non-throwing checks still run on Windows. TobjArrayTest.FailuresThrowAndChangeNothing and the TautoArray counterpart throw from the start, so they get skipped whole.

I could change the link flags instead. But that is a toolchain decision outside these tests, so I'll put a macro in the shared test header. On _WIN32 it calls GTEST_SKIP with a reason, and on other targets it does nothing. It goes first in each throwing test. The split has to keep the DS_fail_after(-1) reset at the end of the first test. Whether FailedCopiesThrow needs its own reset probably needs a look.